The text report and the HTML report each turn an ISO spatial value (IACC, J_LF, J_LFC and the single-number figures) into a table cell with their own private copy of the same rule. The copies have drifted. The text report marks a missing value that carries no reason as "not-computed", but the HTML report leaves it with no reason at all. Both reports should read a spatial value the same way, and the rule should live with the other cell rules so it cannot drift again.

Right now the text output has a local SpatialCellOf. It marks the cell present only when the value is finite, uses 0.0 otherwise, sets valid to present and Valid(), copies the reasons, and adds "not-computed" when a missing value has no reason. Its own comment says it belongs in cells.h once a cell of this kind exists there. The HTML output has a near-identical SpatialCell(const SpatialValue&) that lacks the "not-computed" fallback. A missing single figure or pair-table entry in the HTML report therefore probably gets its mark with no explanation, while the text report explains it. That gap is the bug, and the duplication is what caused it.

I'll move the text output's version into the cells module, since its behaviour is the more complete one, declare it in the header next to SpatialCell and SpatialSingleCell, and delete both local copies. I can't just reuse the name SpatialCell. The cells module already has SpatialCell(result, row, quantity), and an overload taking a bare SpatialValue would be easy to confuse with it. So I'll call it SpatialValueCell and give it a header comment stating the rule.

Every caller needs updating. In the text output that means SpatialBlock's band cells and its singles line. In the HTML output that means SpatialLine, IsoSinglesTable and IsoPairTable. SpatialLine skips cells that aren't present, so its curve doesn't change. The HTML tables will now show "not-computed" as the reason for an empty value. A test should pin down a non-finite value with empty reasons rendering "not-computed" in both reports, a finite but invalid value keeping its own reasons and its number, and a clean value staying unmarked.